When a page reports its child window before the host has bound the main window, the page's thread blocks until binding happens, which can stall the page indefinitely. Such early windows should be held and placed once a main window is bound, without the page ever waiting. Tabs closed in the meantime should stay closed.

Today the ChildHandle case in CTabInfo::NotifyOrder stores hWndWeb and then calls CTabManager::WaitForBoundMainWnd. That call sits on a condition variable until BindMainWnd sets a non-null window. Only then does it parent the window, create the show/hide event, show the tab and move the status from eTabStatusNew to eTabStatusReady. So the page's own thread is held hostage by the host's timing. I could add a timeout to the wait, but that still blocks and then drops the window. Instead I'll have a non-blocking PlaceWebWindow. Under m_lockMainWnd it either reads the bound window, which it then places right away outside the lock, or queues (uID, hWnd). BindMainWnd drains that queue in arrival order when given a non-null window. The shared lock matters: without it, a window could arrive between the bind and the drain and be left behind.

When a queued window is shown later, the tab has to be looked up again by uID, because it may have closed meanwhile. A closed tab's window must not be parented or shown. The condition variable and its include go away. The test should deliver ChildHandle on the calling thread with no main window bound, for several tabs including one closed before binding. It should check that the event reaches the interface at once and that the status stays New and the window hidden. After binding, the open tabs' windows should be parented, visible and Ready, and the closed tab's window untouched. Once a window is bound, a new ChildHandle should be placed immediately.